When an output or scratch name turns out to be a symbolic link, FIFO or socket, the failure message says only "it is a symbolic link, FIFO or socket". Users cannot tell which one they hit. The message, including its Chinese wording, should name the actual kind.

Today every place that refuses a non-regular file throws `JobFailure` with `FailureKind::SpecialFile` and just the path. `createForWriting` does this after `isFifoOrSocket`, and `openScratch` does it after `lstat` or a post-open stat. The detail carries nothing else, so the wording has to list all three possibilities. Both the English text and the Chinese text ("符号链接、命名管道或套接字") do this. The mode is already in hand at each throw site, so I record the kind there by classifying `st_mode` into a small enum: link, FIFO, socket, device, folder, or none. I use that instead of guessing at wording time.

The wording then says "it is a FIFO", "a socket" or "a symbolic link". When no kind is recorded, it falls back to a generic phrase, "该名称是特殊文件" in Chinese. The existing Chinese test row supplies no specific kind, so it now pins that fallback, and I rename the row to match. The integration tests for planted links, FIFOs and sockets need their expected strings split per kind. Chinese rows for each specific kind probably deserve adding too.